When another program deletes the open configuration file, or replaces it by a rename the way editors and `sed -i` save, the application shows a one-time warning. After that it silently stops saving, and every later edit stays in memory only. The user has no way out short of closing and losing the work. When a file loses its hold like this, the next edit should ask what to do. The user should be able to save the configuration with the edits into a file of their choice and keep working on that file. When a file still exists at the path, the user should also be able to reload it. The third choice is to cancel and be asked again on the next edit.

Right now `writeBack` handles the `FileLocker::Error::LockLost` case by setting `m_writeRefused` and calling `warnUser` with a fixed message, then returning. After that the flag makes every later write a no-op. `isWritable()` reports false forever, so the connection is dead for saving, even though the document in memory is fine and the user may have worked on it for a long time. Nothing is wrong on our side here. The lock was lost because the path no longer points at the file we hold, either because it is gone or because a new inode sits there.

I already have a question flow for outside content changes in `askAboutOutsideChange`. It sets a pending flag, defers to a zero-length timer so the edit finishes first, guards with a `QPointer` and checks that the locker is still the one asked about. I'll reuse that shape for the lost-file case rather than inventing a new one. Both questions must stop `writeBack` from writing while either one is open, so I'll rename `m_changeQuestionPending` to a general `m_questionPending` and have the new question set it too. Edits made while a dialog is up then stay in `m_document` and go with whatever the answer writes.

The choices depend on what is at the path now, and I want to check that when the dialog is built, not when the lock was lost. If `QFileInfo(m_path).isFile()`, the file was replaced, so I offer Save as, Reload and Cancel, with wording that reloading drops the unsaved edits. If it was removed, only Save as and Cancel make sense. Reload follows the existing path: set `m_writeRefused` and emit `reloadRequested`. Cancel just clears the pending flag and leaves `m_writeRefused` false, so the next edit hits `LockLost` again and asks again. That beats a permanent refusal.

Save as asks for a name with `askSaveFileName`, the shared save dialog helper that probably also adds the `.conf` suffix. Then it needs the locker to take over the new file and write the document there. That needs a `saveAs` on `FileLocker` that locks the chosen path and writes the bytes. I still need to look at that class and add the method if it is missing. If the user cancels the dialog, I loop back to the same question; if the write fails because another window holds that file, the user is told through `showWarningDetails` and I loop back to the same question instead of dropping it. On success I update `m_path` and emit a new `savedAs` signal, so the window can retitle and remember the new file. The owner will need to connect that signal.

`isWritable()` also has to change. With Cancel no longer setting `m_writeRefused`, the flag alone would report true for a connection whose path is gone. So I'll combine it with a locker query such as `stillHoldsPath()`, which probably needs adding to `FileLocker` as well. The header comment describing the behaviour needs rewriting to match the new questions.

Tests should cover the replaced and removed cases, each paired with each answer: Reload emits `reloadRequested` and leaves the new file alone, Save as writes the edited document to the chosen file and emits `savedAs`, and a name without a suffix gains `.conf`. A cancelled dialog followed by Cancel leaves nothing written and asks again on the next edit. Choosing a file locked by another `FileLocker` shows the warning and asks again, after which a second name succeeds. The tests should also check that nothing is ever written to the original path unasked.